The status endpoint misbehaves in three ways. If the operator picks another port in the drop-down without opening it, /metrics and /api/status follow that pick instead of the port the chamber is actually polled on. When every connection place is held by clients that send nothing, a real scraper is closed without an answer, so a handful of idle sockets can lock monitoring out. Clients that are slow to send their request are dropped with no reply. Wanted: report the open port, keep serving scrapers under idle pressure, and tell a slow client plainly that its request timed out.

The endpoint reads what it reports from the main window. Picking another entry in Form1->ComboBox1 without opening it changes the port that /api/status gives. It probably also breaks /metrics, which may then find no chamber for the temperature series. The alarm side needs the same fix: an alarm should keep the port it started on, and the window should offer the port that is really open, through something like OpenPortName(). So the endpoint should take its port from the opened port or the watched state, not from the combo's current text.

On connections, today's behaviour is a fixed cap. Once maxConnections are open, any new connection is closed unanswered and Refused() goes up. The old test relied on exactly that: with four held sockets, a scrape got an empty answer. That is wrong for a monitoring endpoint. Four sockets that never send a byte are enough to blind the scraper. I would rather have a new arrival push out the oldest connection that has said nothing than refuse the newcomer. Idle holders lose their place in order of arrival, and a client that actually asks is served. I will count these evictions separately, in Dropped(), so Refused() keeps its meaning. In the idle case Refused() should then stay at zero. The eviction has to happen before the newcomer is counted, so that MostConnectionsAtOnce() never goes past the limit.

Slow clients are currently cut off by one deadline, the third field of EndpointLimits, with no reply at all. I want two separate limits: one for the whole connection and a shorter one for the request head. EndpointLimits gains a fourth field for the head time. When the head has not fully arrived within that time, the client gets "HTTP/1.1 408" and then the close. A scraper or an operator with curl then sees why it failed, instead of a silent reset. The head limit must be measured from accept, not from the last byte. Otherwise a client dribbling one byte at a time keeps its place for ever.

The edge cases I want covered are six. A connection that sends nothing must get the 408. So must one that stops partway through the request line, like "GET /met", and one that sends a full request line and a header but never the blank line. A head that arrives at once must still get 200. A head over the byte limit must still get 431. An evicted idle socket should see an orderly close, so recv returns 0.

The tests follow from that. The metrics test changes the combo to index 3 and waits for another answered poll. It then checks that the temperature series is still present and that status still says COM1. The flood test now expects each slow client to read a 408 rather than a bare close. The limit test becomes one where four silent connections are opened in order. A scrape must then get 200, with Dropped() at 1, Refused() at 0, and the first socket closed. Once all are released, MostConnectionsAtOnce() must be no more than 4, and the 431 check stays. A separate test uses a 10 s connection limit and a 0.3 s head limit. Because Connect() sets a 10 s receive timeout, any answer that arrives before it can only be the head's 408.

Callers that build EndpointLimits with three values need a look, since the meaning of the third field narrows to the whole connection. The defaults will probably need a head time shorter than the connection time.